After each cut, refreshing the two display bitmaps for the segmentation result is slower than it should be. Today the whole bounding box of everything that changed is repainted. When the regions that switched side lie far apart, that box can cover most of the image even though few pixels actually differ. Repainting a block of rows is also slow whenever a mask is present.

Only the pixels of the regions that changed side should be refreshed, and block repaints should become cheaper. The result must look exactly as before, including masked pixels shown black. Fast refresh matters because cutting is interactive.

Today `DisplayBitmap::write_rows` walks the range row by row, and for each pixel of a row it reads `mask[x][row]`. The mask is stored by column, while the bitmap is stored bottom-up by row. So the inner loop jumps from one column array to the next for every pixel, touching a different allocation each time, while the output advances contiguously. `Update` runs this over the box the session reports as changed, then copies the same pixels into `m_drawImage` with blue and red swapped. The document calls it with that one box for both `m_pViewDib` and `m_pSaveDib`.

There are two separate costs. The first is how much gets repainted: a box that spans scattered regions rewrites many pixels that did not change. The session already knows which regions it repainted in `update_result`, and the Contour keeps each region's pixel list. I will have the session record those region numbers and expose them. I will also add a per-pixel entry point on the bitmap, so the document can hand it each changed region's pixels. The box stays in place, because other callers may still rely on it.

The second cost is the mask access pattern inside `write_rows`. I could transpose the whole mask once, but that means an allocation the size of the image on every call. Instead I will process the rows in bands of 32. For each band, I first gather that band's mask values column by column into a small row-major scratch buffer. Reading `mask[x] + band` for up to 32 consecutive entries stays inside one column. The row loop then reads the scratch buffer contiguously. The buffer is only `kBand` times the range width.

Edge cases. A single-row call is exactly what the per-pixel path produces, one row and one column, so building a buffer there would be pure overhead. When `y1 - y0` is not greater than 1, I skip the buffer and read the mask in place. I allocate with nothrow, so if the memory is not available I fall back to the same in-place read rather than failing. The width is clamped at zero so an empty range does not wrap. The last band takes whatever rows remain, so heights that are not multiples of 32 work.

The per-pixel method needs the same guards as `Update`. It returns early if the bitmap is empty, the image is missing, the sizes disagree, or a grey image comes with an empty table. Points outside the image are skipped. Each point is written through `write_rows` for a 1×1 range, then mirrored into `m_drawImage` when that image exists. After a whole repaint the session lists every region, so the region lists probably cover the image. That still needs a look, because a pixel belonging to no region would keep its old value.

Tests should compare the bitmap after the per-region refresh against one rebuilt from scratch. Masked and unmasked pixels should be mixed, and both colour and grey images covered. They should also check `Update` over ranges whose height is 1, exactly 32, and not a multiple of 32, plus a range that starts mid-band. Finally, they should confirm that `changed_regions` is cleared between cuts and by `forget_regions`.